The line-reader test checks that cutting every pread short does not change the line read, but it misses two things. With reads of 3 bytes the cut reads line up evenly with the field's 4095 bytes, so the reader never faces a last piece smaller than a cut read. Nothing checks that reading stops once the buffer is full, rather than going on to a pread that asks for zero bytes. Both should be covered.

Today the test runs check_rows twice: once with whole reads, and once with g_read_cap at 3, where the interposed pread cuts any request above the cap and counts it in g_cut_reads. As the new comment puts it, the field holds 4095 at its end. 4095 is a multiple of 3, so every read the reader makes after a cut one is a clean 3-byte step, and the final one fills the field exactly. The path where the space left is smaller than a cut read goes untested. A cap of 2 leaves one byte over at the end, so the last request is below the cap and goes through uncut. That exercises the remainder arithmetic. I would rather change the cap than add a third one, since 2 covers what 3 did and adds the uneven end.

The other gap is a reader whose loop ends only when pread returns 0. On a full buffer it would call pread with a count of 0, get 0 back, and stop. The output looks right, so check_rows cannot catch it. I'll count such calls in the interposed pread, before the cap logic, in a new g_empty_reads that is never reset. After both passes I'll expect it to be zero, with a message saying that a full buffer, not an empty read, should end the reading. The assertion covers every row in both passes, including the directory and missing-file rows, which probably reach pread rarely or never.